When the explorer window closes with profile saving on, the saved settings record never holds the zip window's position and size. Bytes 16 to 31 stay at their default, so the zip window cannot come back where the user left it. Those bounds should be stored when the zip window exists.

Today FormCloseQuery builds a TExplorerControls from EControls when lumv8900::SaveProfile is on. It sets the explorer's own bounds, the button-text flag and panel state, but skips the zip window. A pending comment marks the gap: the zip window's bounds belong in bytes 16 to 31. The zip window exists now as Unzip_8900::UnZipForm, so I can fill that slot. I guard on both UnZipFormCreated and a non-null UnZipForm before reading its frameGeometry and passing it to SetZipBounds. If the zip window was never opened, those bytes keep whatever the record already holds. I use frameGeometry, not geometry, to match how the explorer's own bounds are taken.

The test has to cover both cases. With no zip form, Int(16) reads -1. With a form set to known geometry, bytes 16, 20, 24 and 28 hold left, top, left+width and top+height. So SetZipBounds probably stores right and bottom as exclusive edges. The test file needs the Unzip_8900 include.